Icon codepoints for the Material icon font are repeated as bare hex constants in many files. Close alone is 0xE5CD in the toast card, the window title bar, the image crop dialog and the recent tallet list, and error is 0xE000 in both the toast and the alert dialog. This makes the icons hard to read, easy to get out of step, and hard to search for. The toast card should pick its error, success and close icons from one shared, named set used across the app. Its look and behaviour should stay exactly the same. Its file-local helpers should have names that do not clash with similar helpers elsewhere.

Right now the toast card keeps three private codepoint constants in its anonymous namespace: kErrorGlyph (0xE000), kSuccessGlyph (0xE86C) and kCloseGlyph (0xE5CD). Next to them sit its colours, kErrorColor and kSuccessColor, and kRadius. The icon label calls MaterialIcons::glyph with the error or success constant depending on whether the kind is Kind::Error, and the close QToolButton uses the close constant. Other widgets hold codepoints under their own names, several of them the same numbers: the alert dialog, the title bar, the crop dialog, the recent tallet widget and the contractor removal preview. Nothing ties these copies together, so a typo in one would go unnoticed.

I want one header of named glyphs and every caller reading from it. The toast then asks for Error, CheckCircle and Close by name instead of holding hex values. I only move the codepoints. The colours and kRadius stay local, because they are specific to this card and are not shared icon identities. The MaterialIcons::glyph and font calls, the 26 and 18 pixel sizes, and the accent-coloured stylesheet stay exactly as they are. The new entries must map to the same values the old constants held, or the toast will quietly show a different icon. CheckCircle in particular has to equal 0xE86C.

While I'm here I'll rename the local plainLabel helper to toastLabel. The removal preview has its own plainLabel with a different signature, and the recent tallet widget has a generic iconButton. Names like these are confusing to grep, and they would probably collide if translation units are ever merged in a unity build. Giving each helper a name specific to its file removes that risk, and no caller outside the file is affected. The constructor's initializer list for m_title, m_message and m_code is the only place that calls it.

The other files move to the shared names in the same way, and each needs the new include. A test, or at least a check, should confirm that each named glyph resolves to its previous codepoint. It should also confirm that an error toast still renders 0xE000, a success toast 0xE86C, and the close button 0xE5CD.